Each test that starts a packed program clears the same list of QALVEN_ONEFILE_* variables by hand. Some copies miss QALVEN_ONEFILE_CHILD_OF, so a run can inherit state from an outer onefile start. There should be one shared helper for preparing a clean first start. The shared-values probe tests should also check the error text on bad input, not only the exit code.

Right now probe_run builds its options and then clears QALVEN_ONEFILE_PARENT, RANDOM, TIME_US and START in a loop. The same loop is copied into many fixtures, and most of them also call use_temp_folder. Only the nesting test also clears QALVEN_ONEFILE_CHILD_OF, so every other copy can pass that variable down to the child. I'm adding a helper, as_fresh_start(options, temp), next to use_temp_folder. It sets TEMP when temp is not empty and clears all five variables. probe_run has no temp folder of its own, so it passes an empty string and TEMP stays inherited. Each fixture then calls the helper in place of its own loop. I think this beats adding CHILD_OF to every copy, because the list can't drift apart again.

I'm also tightening the expectations. The too-long expansion still ends with abort_status and no "true" on stdout. Its stderr must start with "Error, an expanded path does not fit its buffer.\r\n". I check only the prefix because the runtime's abort may append its own words. A PARENT value of "12a" probably isn't an abort at all but a clean exit with code 2, printing "Error, QALVEN_ONEFILE_PARENT is not a process id.\r\n" on stdout. The test should pin that exact code and text.